A handful of lines in the element container source run past the project's column limit. They are the return in StoredId, the allocation of the values array in NewArray, and the two little-endian 32-bit reads in Read. The same kind of overlong line is being wrapped in several other files right now. These lines should be rewrapped to fit the limit, matching how the formatter lays out the rest of the code, so that a formatting check passes and diffs stay readable. Nothing about behaviour should change.

The overlong lines in this file all come from single expressions that were written on one line. One is the chain of casts in StoredId that turns a Value into a 32-bit id when the element size is nonzero. Another is the conditional in NewArray that allocates count values only when count is below kMaxValues and otherwise yields nullptr. The last two are the byte-assembly expressions in Read: one builds the entry count n from four bytes, and one builds each 4-byte value inside the loop. Each of them exceeds the column limit that the other files are now being brought in line with.

I'll break each one where the formatter would. The return in StoredId wraps after the outer cast's opening parenthesis. For the declarations, the whole initializer moves to a continuation line after the equals sign, because that keeps the expression intact and readable. I won't restructure anything, for example by adding a helper for the repeated little-endian read. That would be a real code change and belongs in a separate effort. The goal here is purely layout, so every token, including the static_cast<std::uint32_t> on the high byte, stays exactly as it is.

Edge cases don't really arise, since only whitespace and line breaks move. I still need to make sure I don't drop a parenthesis in the nested casts or change operator grouping in the shift-and-or chains. The existing logic stays as it is: the kMaxValues guard, the early return of 1 when n >= kMaxValues, and the 0xFFFF-to-minus-one mapping. There's no new test to write. The existing container read/write tests should still pass, and running the formatter over the file should produce no further edits.